The question data panel, which the question editor uses, always shows its labels in English. Those labels are "Question Text", "Answer Info", "Category Type:", "Number of Answers:", the checkbox hint, and "Reference Text". They stay in English even when the user's system runs in another language and a translation catalog exists for it. Other dialogs and panels in the application are being made translatable. This panel should follow the same rule: its visible text should appear in the system language unless the user has chosen a language, so that a localized installation does not mix English labels into translated screens.

Right now CQuestionDataPanel builds its controls in createControls() from plain string literals. The long text boxes get "Question Text" and "Reference Text" through createLongTextBox. The static box is titled "Answer Info". The two choice labels are "Category Type:" and "Number of Answers:". The hint under the answer columns reads "^-- Select correct answer(s) using checkboxes." None of these strings goes through wxWidgets' translation machinery, so a loaded catalog has no effect on this panel. The extraction tooling also has nothing to pick up.

The fix needs two things. First, every user-visible literal should be wrapped in _() so it is looked up in the catalog and marked for extraction. Second, something has to make sure a catalog is actually loaded before those lookups happen. The panel can be hosted in different places, possibly before any application-level locale setup has run. So I'll call CTranslations::useSystemLanguageUnlessChosen() at the top of the constructor, before zeroInit() and createControls(). The sibling dialogs and panels being converted alongside this one, such as CEVFontInfoPanel and CEVAssessmentMgrDataDlg, follow the same pattern. As the name says, it should respect a language the user has already picked and only fall back to the system language otherwise. That makes it safe to call from several constructors. I'm relying on it being idempotent. That should be confirmed in Translations, not assumed.

I considered relying on a single global locale setup instead. The panel is a reusable widget that a host may embed without going through the main frame's startup, though. Each window ensuring its own catalog is the more robust option and matches what the neighbouring classes do. The dialogs also re-translate their default title with wxGetTranslation, because that default argument was evaluated before the catalog existed. This panel has no translated title parameter. Its name argument is an internal window name, not shown text, so only the label strings need wrapping.

Some edge cases. The hint string starts with "^--", an ASCII arrow pointing at the checkboxes. Translators need to keep that meaning, and the line may grow in other languages, which is fine inside the sizer. Longer translated labels in the choice row could crowd it. The row already ends with a stretch spacer, and the number-of-answers choice keeps its computed minimum width, so that should hold. Wrapping the hint call makes the line longer, so I'll reflow it to stay within the formatting width. The #include of wx/translation.h and of the Translations header are needed for _() and the helper.

Beyond this file, the new msgids need to reach the message catalog template, and translators need to fill them in. A test should build the panel with a test catalog loaded for some language and check that the static box label and the static texts show the translated strings. It should also build the panel with no catalog, or with English chosen, and confirm the original English labels still appear unchanged. If feasible, the test should check that constructing the panel does not override a language the user has explicitly chosen.